FTP directory listings sometimes carry a size field that no real file can have: a negative number, a value beyond 64 bits, or something like "1e9" in a Unix-style line, and "-5" or an overlong number in a DOS-style line. Today such a line is dropped entirely, so the file never appears in the listing, even though its name, type and date are perfectly readable. Lines like these should still yield an entry, just one with an unknown size, so that users are not silently missing files when nothing else reports them.

In parseUnixLine I walk the tokens from index 2, and for each i I require the token before it to parse with toNumber as the size, then try unixDate at i to find the date fields and the name after them. If no position has a numeric size followed by a valid date, the loop ends and the line returns NoEntry. So a listing whose size column holds "-1", a 20-digit number or "1e9" loses the whole file. parseDosLine has the same problem: when the size text fails toNumber it returns NoEntry outright.

For the Unix side I keep the preferred pass unchanged, where a parsable size before the date wins, and only when that finds nothing do I run a second pass that accepts the date at any position and records size as -1. To avoid duplicating the date-and-name logic I pull it into a local lambda that reports whether the date matched and passes back the LineResult. That means the early "nameStart past end of line" case still ends the search with NoEntry rather than moving on. Keeping the strict pass first matters: a size-less fallback running alone could match a date earlier or later than the right one in lines where a real size exists. The fallback also covers lines that have no size at all. For DOS, the size token is at a fixed place, so I only relax it: if it starts with '-' or a digit but fails toNumber, the entry becomes a File with size -1; anything else is still rejected, so genuinely malformed lines don't turn into entries.

Consumers probably need to treat -1 as "unknown size"; that still needs a look. Tests should cover a Unix line with a negative, an overflowing and a "1e9" size, each giving the right name and date with size -1; a normal line still giving its real size; and DOS lines with "-5" and an over-64-bit size, plus a non-numeric size token still giving no entry.